When a user deletes, archives or restores records, the command shows a confirmation box first. If the list refills while that box is open, for example because a poll moved a record, the selection moves. The action then hits whatever is selected at the moment of confirmation, often a neighbouring record. The action should apply exactly to the records the user had selected when they chose the command.

Today the base list class offers DeleteSelected, Archive and Restore, and subclasses override some of them. Each override reads SelectedKeys or the selected rows only when it runs. The main window's commands call them after AskYesNo returns. Any refill during the box therefore changes which records are hit. The fix is to capture the keys before the box and carry them through. I make DeleteRecords(keys) and ArchiveRecords(keys, archive) the virtual entry points. DeleteSelected, Archive and Restore become thin non-virtual wrappers over SelectedKeys, so any other callers keep their meaning. The base ArchiveRecords stays a no-op, as Archive and Restore were.

Every override has to move to the new signatures: the query, message and hot-deal lists. The hot-deal list can no longer read the incoming flag from a row index, because the row may be gone. It has to look that flag up by id. In the main window, I take the keys and a QPointer to the list before the box. After it, I act only if that same list is still current. Tests should refill the list while the box stands and check that the originally selected keys, and only those, are deleted or archived.